The pairing window cannot be used from the keyboard alone, and screen readers get little from it. Tab skips the minimise and close buttons. The cards and popups cannot be opened with Enter or Space, and Esc does not go back. Focus is never visibly marked. The image-only buttons and the step pictures have no spoken names. On Wayland, dragging the window does nothing. I want a predictable Tab order and key activation, with Esc going back one level, and a focus ring visible in every theme. Every control should have a name and description in the current language. Dragging should work everywhere, and Ctrl+Q should quit.

Today the window is built for the mouse. The test asserts that `btnClose` and `btnMini` have `Qt::NoFocus`, so Tab never reaches them. Dragging works by calling `move()` from the mouse handlers, following the pointer offset. A Wayland compositor ignores that call. Nothing gives focus a visible mark, and nothing names the picture-only buttons for assistive technology. I am making the window keyboard-complete and readable, and most of the work is pinning the behaviour down in this test file.

For dragging I want the left press to first ask the window system to move the window. `QWindow::startSystemMove` is the natural request. It only falls back to the manual follow-the-pointer path when the request is refused. I put the request behind a `std::function<bool(QWindow *)>` member, `mSystemMove`, because the test cannot drive a real compositor. The test swaps in a recorder that returns true or false. The case to pin is that the window is moved by one of the two paths, never both. When granted, the position stays at the start after a mouse move. When refused, it shifts by the pointer delta. A right press must not ask at all.

Tab order should follow reading order, and it depends on state. On the home page it runs through the bar (language, theme, minimise, close) and then the two cards. The pairing page starts at `btnReturn`. It includes `btnPair` only when a receiver is connected. The open language popup slips `btnEN` in right after `btnLanguage`. The theme popup puts its three swatches after `btnModify`. A helper `tabCycle` presses Tab from a starting control until focus wraps. That checks the whole cycle, not only the first step. The test needs an active window, so a small `activate` helper waits for it.

Activation keys are Return, keypad Enter and Space. Opening a page or popup should move focus into it: `btnPair` on the pairing page, `btnBlack` in the theme popup, `btnEN` in the language popup. Esc closes one level and returns focus to the control that opened it. On the home page Esc does nothing. One edge case is the end of a pairing run. The pair button may go away, and focus must stay somewhere Esc still reaches. After Esc it should be back on `keyboardCode`. A full keyboard-only pairing test checks that `sigStartPair` fires once with the right kind.

The focus ring is a separate widget stacked last in `centralWidget`, so the stacking-order expectation gains `focusRing` at the top. It should appear only after keyboard use, sit 4 px outside the focused control, and disappear on a mouse press. Each theme needs its own ring colour with a light halo, since a single colour would vanish on some faces. The test grabs the area around four targets in all three themes, once without the ring and once with it. It requires a clear colour change on all four sides. Sending a Shift press avoids moving focus while still counting as keyboard use.

For accessibility, every `QPushButton` needs a non-empty, unique name with the Button role. The name must be in the window's language, checked by whether it contains Han characters. The two language buttons are the exception, since they name their own language. The press action must be offered only when the button is enabled. The step pictures get numbered names from their captions, and no `{` placeholder may remain. The status bubble takes its label's text as its name. Ctrl+Q must end the event loop with 0, so that test runs last.